The editor's E export stops the whole screen while it runs, because it encodes every format in one go. With a long cycle, the display stops drawing and cycling for a long time, and the user gets no sign of how far along it is. E should keep the screen drawing and cycling. It should show progress while it encodes. Its output files must stay exactly as they are now.

Today ExportEveryFormat does all the work synchronously. It synthesises the pattern and rebuilds the palette. It builds a Cycle with CycleOf, requests the BMP frames and every --all format into result/, and runs PlanExport over the whole loop. Then it writes the batch and returns the file count. The editor calls it inside the key's frame, so the frame cost grows with the loop length. I'm removing this function and its declaration. The editor will instead start a job on a shared snapshot of the cycle, advance it a slice per frame, and commit the files once the last slice is done. I'm not adding a thread or a progress callback around PlanExport. The job reuses the encoders already there, so the output should be the same.

Some edge cases. A second E while a job runs should start nothing. An edit made mid-job must not change the files, because the job works on the snapshot taken at the press. A failure should be reported the same way it is now. The command-line tool can use the same job to print progress. The test should press E on an 80-frame loop and check three things: cyclePhase advances every frame, a status line starting "Exporting " appears, and the files come out byte-equal to what PlanExport gives for the cycle at the press.